The test EveryBoundMatchesTheOneThreadSearch takes too long. For every pool it checks four fixed plans and then deepens the split one unit at a time, up to 5,000 units. That is mostly redundant work. I want the same coverage in much less time, so the test is cheap enough to run routinely. The flags it asserts on must still be reached: solved in the first or a late unit, too small to split, fewer units than wanted, more than twice wanted, and cut short.

Right now every ParallelSearch, one per pool, runs each entry of kPlans: 2, 600 and 20,000 units unlimited, and 20,000 units capped at 3,000 frontier nodes. After that it runs a deepening loop. That loop starts at 3 units and asks each time for one more unit than the previous split produced. It stops when the split gives back fewer units than asked or when it passes kMostUnitsDeepened, which is 5,000. Doing that for every pool multiplies the cost. The deepening walk also doesn't depend much on how many threads run the search, because every split is compared against the same one-thread result. Walking every depth on a single pool should be enough to see each frontier depth once. So I'll gate the loop on the pool index equal to a named constant, pool 0, with the comment saying "on one worker". I'll also lower the ceiling to 1,000.

The unlimited 20,000-unit plan goes away. The capped 20,000 plan still asks for a large split and cuts it short. The 600 plan and the deepening loop probably still reach the frontier's natural sizes. I'll keep the loop's exit on split.units < units so the bound-exhausted case still ends it early. I need to check that the flags like moreThanTwiceWanted and tooSmallToSplit still get set with these smaller plans. If they don't, the final assertions will fail, and then I'd need to adjust the plans rather than drop the assertions.